Opening a second file of the same format while one is playing should keep the output device open, not close and reopen it. Today no test notices if it is reopened. I want that switch pinned down so a regression gets caught.

The test AnotherFileOpenedWhilePlayingIsHeardAtOnce plays a long noise file, opens a shorter one of the same format partway through, and checks three things: the first file stops, the second is heard whole, and exactly one kEngineStopped notification arrives. None of these shows whether the engine tore the device down and opened it again in between. A reopen can still produce the same captured samples and the same single state change, so the test's comment promises more than the test checks. I need a direct count of device opens.

The natural place to count is OpenOutput, right after the output module's Initialise, since every device open goes through it. The counter lives in EngineControl as a std::atomic<int>, because the engine thread increments it while the test thread reads it. Tests reach it through a small EngineOutputOpenCount accessor next to EngineThreadId. I prefer this to wrapping a fake output module that counts Initialise calls, because the engine already owns the lifecycle and the change stays small. The test then expects exactly one open across both files. I will also reword its comment to name the closing and reopening of the device as the failure it catches.